The declarations and definitions in the window wrapper class wrap long parameter lists at an older, narrower width than the rest of the code now uses. The result is awkward breaks, such as a lone "int h)". They should be reflowed to the current line width so the header and source read consistently. Behavior must not change.

Today the CreateOwnClass declaration in the header breaks before its final parameter, leaving "int h);" alone on the next line. The definition does the same. In CreateControl, the assignment to hwnd_ is split after "hwnd_ =" with the CreateWindowExW call indented below it. These breaks follow a shorter limit than the wider lines elsewhere, such as the CreateControl declaration's first line. I want everything wrapped to the same limit, so I rejoin CreateOwnClass's signature onto one line in both places. I rewrap the CreateWindowExW calls and the CreateControl parameter list at the wider width, with continuation lines aligned under the opening parenthesis.

This is purely whitespace. Names, parameter order, types and arguments stay identical, so nothing needs a new test. The existing build and tests should still pass. I should check that the rejoined lines stay within the project's configured limit. Running the formatter over the pair of files is probably better than hand-editing, so the result matches what the tool produces.